When a run is killed between moving a package and writing its M record, the undo guesses that the package landed if any file at its destination changed after the run started. That guess can move back a file the user put there or edited, and it is made again on every undo while nothing is written down, so the next run's idea of what the last run moved misses those packages. A landing the journal lacks should be accepted only when the file really is that package. It should then be written to the journal, and the undo and dry run should say which ones were found.

Today `assess` handles a killed run's unrecorded landings inline. For an entry that is not landed in a journal without its end record, it treats the destination as moved there when the file's ctime is at or after `r.startedNs`. The first package to claim a destination, tracked through a `claimed` set that `assessAll` threads through, answers for it. Only the timestamp is checked, so anything touched since the run began counts. The result is never written back. `linesMovedByLastRun` reads only M records and so does not count these packages, and each undo repeats the guess.

The journal format already lets me do better. A real landing either leaves the cache file gone and the destination's package header giving the line's GUID, or, for a copy not yet removed, leaves both with the same bytes. The journal side gains `lookForUnrecordedLandings`, which checks exactly that. It marks each match landed with its current identity, lists it in `r.recovered`, and sets `r.settled` when every destination could be looked at. A K record saves later readers from looking again. I call it once in `pickJournal`, right after the whole journal is read. I discard its return value there, because the undo itself records what it finds. That keeps `assess` simple. It moves a package back only when `e.landed` and `isLanded` match. A not-landed entry is `NotMoved` when the run finished or the look settled. Otherwise it falls through to the existing gone/changed/unreadable checks. The `claimed` set and its parameter go away, and the header comment and the `MoveBack` description lose the killed-run clause. I prefer this to tightening the ctime test inside `assess`. A per-package check there could not be written to the journal or shared with `linesMovedByLastRun`, and the next run and the undo would disagree.

Edge cases matter here. When some destination cannot be read, `settled` stays false. An unrecorded entry is then not declared `NotMoved` and ends up in the cautious branches rather than being moved back. A package still sitting in the cache keeps its line through the existing `NotMoved` plus cache-exists rule in `assessAll`. The dry run must change nothing. Its pick still performs the look in memory only, probably without writing it, and it now prints `recoveredLandingLine` for each recovered index so the user sees what a real undo would adopt.

Tests should cover a killed run whose last move has no M record. The undo should move the package back when the cache file is gone and the header GUID matches, and also when an unremoved copy holds identical bytes. A file with a fresh ctime but foreign content must be left alone. The dry run should list the recovered landing. After a real undo or a next run, the journal should carry the added M records and, when settled, the K record. `linesMovedByLastRun` should count the recovered line.